Today the triangle report can state a type it never proved. When the enclosures cannot decide whether two sides are equal or an angle is right or obtuse, bySides and byAngles still pick one, such as "isosceles" or "acute". A search that left boxes unsettled also counts as settled. The report should show an undecided type as "?". It should also say plainly when the count of triangles is not proven, because a reader trusts every word the report states.

Right now bySides and byAngles call decide.equal and decide.below, and an undecided comparison just returns false. The only sign of it is the pass's settled flag being cleared, and the chosen type string is printed anyway. So a near-right angle that the balls cannot split reads as "acute". I want each classifier to notice that one of its own comparisons went undecided. A single pass-wide flag can't do that, because an earlier value may already have cleared it. So Decider gets a running count that unsettle bumps, and below and equal go through unsettle instead of writing settled_ directly. Each classifier reads the count on entry and returns "?" if it changed. One edge case: equal sides known from equalCorners or certainlyEqual short-circuit past the decider, so they stay decided, which is correct.

Separately, makeReport sets settled only from the values. A measured search with unsettledBoxes > 0 means the triangles listed are proven but more may exist. I record countProven as true when there is no measured search or it left zero unsettled boxes, and fold it into settled. The proof line then needs its own wording for an unproven count, ahead of the unsettled-value message. Tests should pin a borderline right angle that yields "?", an exact one settled by coincidence detection that yields "right", and an unsettled search whose proof line says the count is not proven.